Charts of logged values are slow to build for long logs. To plot a column, the numeric reader asks the value table for each row's text and parses it. Many cells, though, still hold only the routine's raw input, and those have to be rendered to text first. One-byte columns also go through text. Rows that merely repeat the row before are compared text by text. The chart numbers must come out exactly as they do now: the same float bits as parsing the cell's text, with the log's decimal separator. The work per row should drop sharply.

Right now the chart column reader calls `table.cell(r, column)` for every row. It compares the returned view against the previous one and runs `CellNumber` on it. `cell` hands back text, so a cell whose word still holds a routine's input (`size == Cell::kFromInput`) has to be turned into text before it can be parsed. A one-byte column has to be mapped back through `oneByteText`. The table already knows which rows share a block via `rowBlock_`, but none of that is exposed.

I want to give the table a read-only accessor that returns the cell as it is stored. For an input cell that is the raw word, for a one-byte column the code, otherwise the text. It must not change the cell. A `StoredValue` struct with three fields covers this, with `inputWord` non-zero as the marker. I'll define it inline in the header, because a chart walks whole columns through it. Bounds handling mirrors `cell`: outside the table, or a column below 2, gives an empty result. I'll also expose `valueCellsOf(row)`, which returns `rowBlock_[row]`. Rows sharing a block then give the same number, so the reader can skip them by comparing that number alone, without comparing their cells. `oneByteText` moves to the public section so the reader can turn a code into text and cache the result per code.

Decoding the word needs helpers next to `inputCell`: `isInputCell`, `inputOfCell` (low 16 bits), `formulaOfCell` (bits 16–23) and `separatorOfCell` (bits 24–31). These must match how `inputCellBase` packs the word, which I still need to check. On the reader's side, the number comes straight from the input through `formulaInputNumber`. When the cell's separator differs from the log's, it falls back to the text, because a fraction then parses differently or fails. Results are cached by word, and that cache has to be cleared on `reset`, since the numbers depend on the separator.

The test that matters is bit-for-bit equality. For every routine that follows its input, every raw input and both separators, the number from the input must equal `CellNumber` of the formatted text. Mismatched separators must match the text path. A mixed column also needs checking, with input cells, plain texts, "---", repeated rows via `copyValues`, and a cell with the other separator. It must read per row as its text would.